The address boxes in both panes suggest nothing from the user's favorites as they type. They should. The favorites offered ought to come from the Favorites folder, read once the window has loaded. They should then stay current as the user adds a favorite, organizes the folder, opens the favorites pane for the first time, or refreshes it. Without this, a page the user has saved cannot be reached by typing part of its name. And if the suggestions were read only once, they would drift from what is really in the folder.

Today FavoritesCommands holds the folder, the adder and the tree, tvw_. The tree is built on the pane's first showing and again on an import or a Refresh. Add and Organize leave it as it is. Nothing holds a flat list of favorites that the address boxes could match against. My plan is for FavoritesCommands to own a SuggestedFavorites and expose suggested() as one FavoriteLinks object that lives for the whole run. The window's AddressSuggester can then keep a reference to it. Because that reference must stay valid, each re-read has to move a fresh FavoriteLinks into the existing object rather than replace it. So FavoriteLinks needs a defaulted move constructor and move assignment, while copying stays deleted.

I would rather keep the suggestions in FavoritesCommands than have the suggester read the folder itself. FavoritesCommands already sees every event that changes the folder: Add, Organize, the first showing, and Refresh. The suggestions should follow all of these, even where the tree deliberately does not. After an Add, the tree stays stale but the suggestions must include the new entry. After Organize, they must reflect whatever the dialog did. When the tree is built, on first showing or on Refresh, the suggestions should match that tree.

ReadSuggestedFavorites should not create the Favorites folder. MainWindow calls it from Form_Load, after the load steps, and only when a suggester exists, which requires a history. Until it is called, suggested() is empty.

The test should pin these points. Before the read there are no suggestions, even though a file exists. After the read, the file is suggested. Add appends the new name. Organize picks up a file placed in a subfolder, listed first. Showing the pane picks up a new file. Refresh drops a file that has been deleted.